The request sender's locking rules exist only as comments, such as "under m_openClose" on closeLocked and "under m_mutex" beside m_open. Nothing checks them. A caller that forgets the open/close lock, or code that touches m_open without m_mutex, builds without complaint. The rest of the project is moving to locks the compiler can reason about. This class should join that move, so a broken lock rule here shows up as a compile-time warning instead of a rare race at run time. Open, close, post, idle and the per-lane serving loop must behave exactly as they do now.

Today RequestSender uses std::mutex for m_openClose and m_mutex, std::lock_guard and std::unique_lock to hold them, and std::condition_variable for each lane's wake. open and close take m_openClose and call closeLocked. closeLocked takes m_mutex to mark the sender closed and collect the lanes' work, stops every lane thread, then takes m_mutex again to clear busy. post and idle take m_mutex. serve holds a unique lock and waits on lane.wake until its queue has work or the thread is cancelled. The rules are right, but they rest on comments that the compiler cannot read.

The fix is to use the project's annotated wrappers: platform::Mutex, platform::Guard, platform::UniqueLock and platform::CondVar, from platform/Mutex.h. I swap them in one for one and annotate the header. closeLocked gets REQUIRES(m_openClose) in place of its comment, and m_open gets GUARDED_BY(m_mutex). Keeping the standard types would leave nothing for clang's analysis to check, and bolting annotations onto them is exactly what the wrappers exist for. Other files make the same swap, including the recursive search lock and the session and render locks, so this class stays consistent with them.

There are a few details to get right. The condition variable must accept platform::UniqueLock in serve's wait. Lane::queue and busy keep their comments for now and are not annotated, so serve's wait predicate needs no annotation here. In the render code, by contrast, the predicate reads guarded fields and needs REQUIRES on the lambda. open still takes m_mutex inside m_openClose after closeLocked has released its own hold, so the lock order does not change. idle is const and locks a mutable m_mutex, so the wrapper must be lockable through a mutable member. The <mutex> and <condition_variable> includes can go from the header if nothing else there uses them. That still needs a look.

Behaviour should not change at all. The existing open, close, post and idle paths must still work as before: requests run in order per lane, close drops queued work, and idle reports true afterwards. Beyond that, a build with the thread-safety warnings turned on should be clean. A deliberate call to closeLocked without m_openClose held, or a read of m_open outside m_mutex, should produce a warning, which shows the annotations actually bite.